When a converted recording's XTF output grows past the split size (2 GiB), the continuation files are named with the time of the conversion instead of the recording's own name. A split recording should keep its base name across the split, so the pieces stay recognisable.

Right now, when write_xtf_ping hits the split limit it takes the folder of the current file and calls createLocked with timeStampName(env_.localTime()). That fits the window's live recording, where files are named by time. But createNamed passes a caller-chosen base such as "survey", and the writer does not keep that base after creation. So a split during conversion falls back to a timestamp, and the second pair drifts off from the first. I'll keep the base in the writer, set it in createNamed, and clear it in create_xtf_files so a later live recording splits by time again. At the split I'll use the stored base when it is set and the timestamp otherwise.

I'm not changing the split numbering. createLocked probably already adds the "_1" suffix when the name is taken, and the test expects that. The test should set splitBytes to 1024 plus the size of one 8×8 record. Then it writes two pings into a named folder and checks that the folder holds exactly survey_HF, survey_LF, survey_1_HF and survey_1_LF.